Every panelhost command parses its own arguments. Each one keeps its own usage text, its own help check and its own idea of which options it accepts. Bench is the worst case: it strips out --render and --runs by hand before it hands the rest to the shared parser. The result is that help output, option errors and option handling differ from one command to the next. I want a single command line for all commands, live included, so that options, help and error messages behave the same everywhere. A PNG that cannot be written should be reported as a file problem, not as a generic failure.

Today bench_command receives raw Arguments. It first runs take_bench_options, which walks the list and removes --render and --runs, accepting both --runs=N and --runs N and checking the value with parse_count between 1 and 1000. It also records whether --frames appeared, but leaves --frames in the list. What remains goes to parse_options with take_scene | take_json, or, under --render, with take_output | take_scene | take_areas | take_json. Each path checks options.help and prints bench_usage. bench_render then rebuilds a Arguments vector with --json dropped so it can run the render command quietly. The other commands (check, soak, sweep) each have a private usage string and the same help check. This is the duplication that lets them drift apart.

The root cause is that parsing lives inside each command. A command can only see its own options by re-scanning the raw strings. The shared parser is now the CLI11-based parse_command_line, which returns a ParsedLine holding, when there is a command to run, an Options with command, render, runs, frames_given and call_timeout filled in. Given that, bench_command should take const Options&, just like check_command, soak_command and sweep_command now do. All help and usage text belongs to the parser, so bench_usage, BenchOptions and take_bench_options go away. Every bench.runs becomes options.runs, and bench.frames_given becomes options.frames_given. I could keep a small bench-local pre-pass on top of the new parser, but that would bring back exactly the inconsistency this work is meant to remove, and the range check on --runs would then live somewhere other than where the other options are checked.

bench_render gets simpler too. It copies the Options and clears json, instead of filtering strings out of an argument list. I need to confirm that the quiet inner run, which is elided in the hunks, accepts an Options rather than an Arguments; I still need to look at that call site. The write_png failure should throw FileError instead of std::runtime_error, matching sweep, so that the top level can probably map a bad output path to a usage-type exit rather than treating it as a module fault. I should check how the dispatcher classifies FileError.

There is one edge case. The old plain-bench parse did not accept -o or --areas at all, since take_output and take_areas were missing, and so rejected them. With one parser that accepts everything for everyone, plain bench would silently ignore them. I need an explicit check: when render is false and either output or areas is set, throw UsageError saying they are for bench --render. The existing checks on operand count and --click remain. Frames still default to 100 when --frames is not given; I cannot simply test frames != 1 because 1 might be given on purpose, which is why frames_given exists.

Beyond this file, the dispatcher has to call parse_command_line and pass Options to each command. Exit constants and Arguments now live in the header. The old bench help described the JSON and the timed parts. That prose should move into the parser's help for bench so that users don't lose it, which needs a look where the subcommands are declared.

Tests should pin down the following. bench --help prints help and exits with exit_done. --runs 0 and a missing --runs value are rejected as usage errors. The --runs=N form works. -o or --areas without --render gives the new UsageError. --render without -o still complains. An unwritable -o path yields a FileError-driven status rather than exit_faults. The "runs" field in the JSON equals the value given.